The per-stage benchmark only runs on the generated contour sheet. That sheet has a map grid that joins most of the ink into one region, so its stage timings and peak memory say nothing about a sheet like a real scan: no grid, soft grey stroke edges, scanner noise, and thousands of separate regions, many of them long. The outline and centre-line stage benchmarks should also run on the scanned-style sheet that the whole-sheet conversion benchmark uses, with a per-sheet, per-thread-count breakdown. The size override should keep working for both sheets.

Today `GetSheet()` builds one sheet lazily in a static initialiser. It starts from `scangen::ContourSheet()`, applies `QZN_BENCH_CONVERT_SIZE` when that parses as WxH, writes a grey LZW TIFF into a fresh mkdtemp folder, and records whether the write succeeded. `Stages` reads the thread count from `state.range(0)`. `BM_StagesCentreLine` and `BM_StagesOutline` are registered with the args 1, 2 and 0. So only the gridded contour sheet is ever measured. Its ink is mostly one connected region, which is the easy case for the walk and the tracer. The scanned case, with many disjoint long regions, grey edges and grain, never reaches these stages.

The scangen side is gaining a `ScannedSheet` options set and a `ConversionSheet(kind)` helper, where 0 is the contour sheet and 1 is the scanned sheet. The helper already honours `QZN_BENCH_CONVERT_SIZE`. I'll use it here instead of repeating the environment parsing, so both benchmark programs pick their sheets the same way. Because it handles the size, the `sscanf` block goes away. The `Sheet` struct's `options` member then no longer needs a `ContourSheet()` default; it is filled from `ConversionSheet(kind)`.

`GetSheet` becomes `GetSheet(int kind)`, with two static `Sheet`s and a made flag for each. I considered a static-initialiser lambda per kind, but a plain flag array is simpler. The flag is set before generating, so a failed mkdtemp isn't retried on every call. In that case the sheet comes back with `ok` false, and the existing `SkipWithError` path reports it. Google Benchmark runs registrations one after another on the main thread, so the unguarded flags are fine. Each sheet gets its own temp directory, and the destructor that clears the folder still runs once per sheet. Each sheet's `lines.gen` output also lands in its own directory, so the two sheets don't overwrite each other's output.

`Stages` now reads the sheet from `range(0)` and the thread count from `range(1)`. Registration goes through an `Apply` function that sets the arg names "sheet" and "threads". It loops over sheets 0 and 1 and thread counts 1, 2 and 0, so each run name looks like `BM_StagesOutline/sheet:1/threads:0`. That matches the filter style the convert benchmark documents. `BM_SkeletonWalk` and `ThinnedMask` stay on the contour sheet by calling `GetSheet(0)`. The walk-only timing is meant as a steady comparison across thread counts, and doubling it isn't needed yet.

One thing to keep in mind: the scanned sheet is generated on first use, at full size by default. When the filter selects only sheet-1 runs, only that sheet should be built, and the lazy per-kind creation gives that. The header comment needs rewriting. It should describe both sheets, with sheet 0 gridded and joined into one region and sheet 1 having no grid and thousands of regions. It should say the arguments are now sheet and thread count, and that the size override applies to "smaller sheets", plural.

To check the change, listing the benchmarks should show six runs for each stage benchmark, with the expected names. A run with a small `QZN_BENCH_CONVERT_SIZE` should complete both sheets without a skip error. It should also report nonzero lines for sheet 1 in both modes, and `peak/image` should be computed against each sheet's own size.